The MQTT TCP thread and the HTTP thread each carry their own copy of the accept throttling: a paused flag, a retry time, and pause/resume helpers that take the listeners in or out of the epoll set when descriptors run out. The MQTT side keeps its retry time in seconds while HTTP keeps it in milliseconds. The connection bound and its logging are duplicated in the same way. Both threads should share one accept behaviour: the same connection limit, the same pause when descriptors run out, and the same resume, so a fix made in one place applies to both.

Today the TCP thread keeps `accept_paused` and `accept_retry_sec` as file statics. `accept_pause` sets the retry time to `tcp_now_sec() + 1` and calls `listeners_watch(EPOLL_CTL_DEL)`. `accept_resume` does nothing while `epoll_fd` is negative, and otherwise adds the listeners back. `supervise` resumes once `now >= accept_retry_sec`, and `thread_end` clears the flag. The HTTP thread has almost the same code with its own names and a millisecond clock, plus a connection bound and log-once flags. Two copies are already drifting apart.

I want to move this state into one shared acceptor, declared in the net header and also used by HTTP. On the TCP side it gets the name "tcp", `listeners_watch` as the callback that adds or removes the listeners, a pointer to `conn_count`, and `MAX_CONNECTIONS_DEFAULT` as its starting bound. Because the initializer names `listeners_watch` before the anonymous namespace defines it, I need a forward declaration next to the other thread hooks. `supervise` stops comparing seconds and passes `now_ms` to the shared tick, so both threads retry on the same millisecond clock. The header drops the pause/resume declarations and exports the acceptor instead. The accept path and connection close in the other TCP files probably still call the old helpers and need to switch to the shared calls. I'll check those.

For edge cases: `limits_set` fills `limits.max_conns` from the config, but the acceptor is built with the default. So I copy the configured value into `acceptor.max_conns` in `thread_tcp_open`, after the listeners are up, which makes a restart pick up a changed limit. `thread_end` must clear `acceptor.paused`. Otherwise a thread that stopped while paused would come back with its listeners left out of a fresh epoll set that never watched them. The old `epoll_fd < 0` guard in resume goes away here, so the shared tick should not try to re-add listeners once the loop has closed. That needs a look.

A test should cover several things. Running out of descriptors on accept removes both listeners. They come back after the retry delay, or sooner when a connection closes. Reaching `max_connections` refuses new clients and logs the refusal. Finally, a stop and restart while paused still accepts.